Calendar items held by the desktop's calendar service exist only in memory, not as .ics files on disk, so they cannot be listed or moved on today. They should be indexed and read like file items, and a recurring task skipped ahead should be saved back through the service.

Right now `IcsFile` always works from `path_`. `Refresh` checks the file on disk, and `Index(fd)` builds a `LineSource` from the open descriptor, the path and `stamp_.size`. It then peeks two bytes for a UTF-16 byte order mark. None of that fits text handed over as a string. Writing the text to a temporary file just to read it back would be wasteful, so I will index the shared string directly and let `Index(-1)` mean "the text kept in memory". That needs a `LineSource` constructor taking a pointer and a size, which I still have to check or add.

For memory items, `Refresh` should not touch the disk at all. The text changes only when a new object is built or when `SkipRecurrence` replaces it and indexes again. So `Refresh` indexes once, while `generation_` is still 0, and then returns. I need to confirm that `Index` really advances `generation_`. I skip the BOM peek because the service's text is probably already UTF-8. A null text becomes an empty string so it indexes to nothing. Tests should cover these cases: a first `Refresh` indexes the items, a second one does not re-index, empty text gives no items, and a skipped recurrence calls the write-back and shows the replaced VTODO at once.